The benchmarks cannot yet say how much of a whole-window paint is the base's background and panel and how much is the face. Nothing measures a frame spent in motion either: the idle-frame benchmark covers only a scene at rest. We want both measured, so that the cost of a moving distance (the steps, the bounds and the repaint requests) can be seen and tracked.

Today the benchmark file paints the whole window at several heights, paints the areas a glide frame touches, and times an idle advance. None of these separates the base's work from the face's, and none times an advance while the card is moving. Meanwhile every transform and bounds query in the editor probably goes through getSceneLayout, which re-reads every layout entry from the art descriptions on each call, and advance also looks up "bob" itself. In a glide each frame asks for the card's and the tab's old and new bounds, so that repeated reading lands on the hot path. I'm going to read the layout once in the constructor into a const member, and fold "bob" into SceneLayout as bobDegrees. The art is fixed for the editor's life, so caching is sound.

For the benchmarks, I want a paintBaseOnly that calls qz::EditorBase::paint directly, so that subtracting it from paintWholeWindow gives the face's share. I'll run it at a subset of the heights. I also want a glideFrame that flips the "distance" parameter between 0 and 1 every iteration, so the scene is never at rest, and then advances one 30 fps step. Flipping matters: a single target would converge and turn the loop back into an idle frame. The existing tests on transforms and repaint areas should still pass unchanged.